This file does not build cleanly against the machine's table structures. Several places take references, pointers or pointers-to-member to fields of records such as the motor-distance table, the electrode-calibration info and the fiber image info. These records are probably byte-packed because their layout has to match stored data, and compilers reject or warn about binding to such fields. I want the focus relocation, focus and alignment home saving, electrode adjustment after arc, and fiber-info dump to compile without touching field addresses. Their behaviour and the values they store must stay exactly as they are.

Today `RelocateFocusPosition` reads a `FactMotorDis` copy and binds `int32_t& home` to either `dis.lXFocusHome` or `dis.lYFocusHome`, depending on the camera being swept. It then uses both fields to drive `RelocateFocusMotor` at the end. `SaveFocusPosion` and `SaveAlignPosion` share a helper that receives `&dis.lXFocusHome`-style pointers, writes the clamped motor position plus `kStoredPositionOffset` through them, and then calls `SetTable_FactMotorDis`. `AdjustElectrodePosAfterArc` passes `info.lElecPosXCalib` and `info.lElecPosYCalib` straight into `std::clamp`, which takes its arguments by const reference. `DisplayFiberInfo` walks four `APPFIBER_INFO` images through a `float APPFIBER_INFO::*` member pointer.

All of these form a reference or address to a field inside a table record. If those records are packed, which is probably the case given how they are stored, GCC refuses to bind a non-const reference to a packed field. It also warns about taking a pointer to one, because the field may be misaligned. A const reference from `std::clamp` either fails the same way or binds to a temporary, depending on the compiler. So the fix is to stop binding to fields at all and move values in and out by copy.

For the focus relocation, I keep the two homes in a local `int homes[2]` and bind the working reference to an element of it. The final `RelocateFocusMotor` call then reads from that array. The indexing `homes[camera - 1]` only works if `kCameraX` is 1 and the Y camera is 2. I still need to confirm those enum values, because the old code chose by comparing with `kCameraX` instead. I also need to check the rest of the function after the loop. If anything there writes `dis` back to the table, or reads `dis.lXFocusHome` again, it would now see the unmodified values and would need `homes` copied back first.

For the save functions, I replace the pointer-taking helper with one that just returns the clamped, offset home. Each caller then assigns both fields and calls `SetTable_FactMotorDis` itself. That is simpler than passing a scratch variable in and copying out, and it removes the nine-argument signature. The clamp keeps `std::max(minimum, maximum)` as its upper bound, so an inverted range still collapses to the minimum as before. For the focus motors, the limits still come from `FocusLimit` with the `'Z'` half selection.

In the electrode code, I copy both calibration values into local `int`s before the nearness test, the zero check and the clamps. That also pins the `std::clamp` argument type to `int`, matching `lastX`/`lastY` and `step`. For the fiber dump, a pointer-to-member into a packed struct has the same problem, so `row` takes a small accessor lambda that returns the field by value. This needs a generic lambda parameter, which the `std::clamp` use already implies the language level supports.

A test should check that the saved focus and align homes equal the clamped motor position plus `kStoredPositionOffset`, including when a position lies outside its min/max limits. It should confirm that focus relocation ends at each camera's computed home minus the offset, with X and Y not swapped. It should check that the electrode adjustment still returns early when either calibration value is zero and limits each move to the near or wide step. Finally, the fiber dump should print the same four columns for each of the four labels.